The benchmark helper header and the related engine and test sources drift from the project's C++ formatting style. Lines run past the column limit, and closing-namespace comments use a single space before the "//" instead of two. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay small.

This header holds shared helpers in namespace bench: writeSteadyClockNow, which writes the steady clock's nanosecond count through a ".part" file and a rename, and readRunsAndChannels, which parses "--runs" and "--channels". Two statements in it overrun the line limit. One is the duration_cast chain that computes the time in ns, with its trailing .count() aligned under the expression. The other is the readRunsAndChannels signature. The closing comment "} // namespace bench" also has one space where the formatter expects two. None of this is a bug. The code is simply not in the form the formatter produces, so the next formatter run over the tree would rewrite these lines.

I am applying exactly what the formatter would emit. I break after "=" and indent .count() on its own line, I wrap the parameter list so program aligns under the opening parenthesis, and I put two spaces before the namespace comment. The same reformatting applies to the engine code, the controller test and the benchmark mains, which share the same chrono expression and connect calls. Semantics must not move: the same value, the same file write, the same argument parsing. No new test is needed. Building and running the existing tests and benchmarks unchanged is enough, and a check that the formatter produces no further diff confirms the result.